A raster pool opened with `threads` spawns that many worker threads, and at a flush the caller draws alongside them. That puts more threads competing for processors than were asked for. While the caller waits for a busy batch, it also sits idle instead of helping. The pool should count the caller as one of its `threads`, so no more than `threads` threads compete at once. The caller should draw the outstanding bands instead of only waiting.

Today `openRasterBands` starts `threads` workers running `workerLoop`. The old comment on `workers` says a flushing caller draws as well, so the real drawing concurrency can exceed `threads`. In `handOverWhenDue` the caller calls `waitForBatch` and then `handOver` without helping. So when the batch in flight still has bands no worker has claimed, the caller blocks idle. `flushRasterBands` likewise begins with `waitForBatch`. I want the caller to be the last of the `threads` drawing threads. So I start only `threads` - 1 workers, with the loop running from 1.

Before each `waitForBatch`, in both `handOverWhenDue` and `flushRasterBands`, I call `drawBands(*bands)` so the caller takes whatever bands of the drawing batch are still unclaimed. I should check that `drawBands` returns promptly when nothing is in flight or all bands are taken. I also need to check that it is safe to call from the caller thread. Probably it claims bands via the same counter the workers use.

With `threads` of 2 there is one worker, and at hand-over time the caller draws whatever bands of the batch in flight are still unclaimed. The header comment should say the caller counts among the threads. A test should check that the number of spawned threads is `threads` - 1. It should also check that flushed output matches the single-threaded result, including when a flush arrives with a batch still half-drawn.